The editor end-to-end test, in which a calculation is built in the editor and then run from its saved file, has to start the program the same way the real application does. StartUp now expects its run-side dialogs in a different form from the scripted dialogs the test passes today. Without matching that, the test stops building or covers a start-up path the real application no longer uses.

Today the test hands its scripted `dialogs` straight to `StartUp` together with state, host, evaluator, settings, windows and progress, then calls `Main()` under a `ModalWatchdog` of 30000. The start-up path now probably wants a run-level dialogs object layered over the plain dialogs, the way the application builds it. Meanwhile the editor gains a `PreviewWindows` preview through the `EditorPreview` interface, and `QtFileDialogs` now forces the non-native dialog. I could loosen `StartUp` back to taking the raw dialogs, but then the test would drive a different setup from the real program. So I wrap the scripted dialogs in the run-level dialogs object and pass that.

The wrapper has to live for the whole of `Main()`. `StartUp` probably keeps only a reference, so I declare it as a local just before the call. Everything after the call stays as it is: reading back the saved file and checking the run. The test should still show that a calculation written in the editor is saved and then runs from that file, now with the scripted file dialogs answering the non-native dialog.